Media built by earlier versions carry welcome and licence texts, and setup.sum file names, in a Windows code page. The installer treats them as raw bytes, so anything beyond ASCII shows or compares wrongly. The medium's texts should reach the rest of the installer as UTF-8, whatever encoding they were written in.

Today Medium::Load reads setup.sum, the scrambled list, the welcome text and the terms, checks them against the sums and hands the raw bytes on. The UI and the list loader want UTF-8, but older media wrote everything in the ANSI code page. I want Load to convert once, right after the checks succeed. A welcome or terms text that starts with a UTF-8 BOM is UTF-8, so I drop the mark. Otherwise, if it is not plain ASCII, I convert it from the code page; when that conversion fails I leave the bytes as they are.

setup.sum's names need the same treatment unless the list carries the U marker. If converting or re-parsing them fails, the medium counts as damaged, and damaged names setup.sum. I add a legacyCodePage parameter that defaults to SystemAnsiCodePage(), so tests can pin a code page. Tests should cover BOM removal, conversion from a given code page, an ASCII-only text left unchanged, and marked versus unmarked lists with non-ASCII names in setup.sum.